The shared watcher header mixes the base SleepWatcher and NetworkWatcher interfaces with a logind-based Linux implementation and a QNetworkInformation-based one. This drags D-Bus into every file that includes it. The header should hold only the portable interfaces, with each platform implementation living on its own, so that code pulls in only what it needs.

At present the watcher header declares the abstract SleepWatcher and NetworkWatcher, the latter with its changed() signal. It also declares LogindSleepWatcher, which takes a QDBusConnection to the system bus and reacts to PrepareForSleep(bool), and SystemNetworkWatcher, which tracks reachability through QNetworkInformation and keeps an m_online flag that starts as true. Because LogindSleepWatcher's constructor takes a QDBusConnection, the header has to include QDBusConnection. Any consumer of the plain interfaces therefore depends on D-Bus, including code that builds for macOS.

I'm moving both concrete classes out, and the QDBusConnection include goes with them. The logind watcher belongs with the other Linux-specific code, and the network watcher becomes a standalone platform header. The same split is happening to the login-item header, where LaunchAgentLoginItem and XdgAutostartLoginItem move out of the FileLoginItem header. The platform services source and the controller test need explicit includes for the new headers. Any other file that relied on the old header for these classes probably needs the same fix, and I still need to search for those. The behaviour of the classes doesn't change, so the key check is that everything still builds and the existing watcher tests still pass.